The operation settings dialog gives no way to set how emulation is stopped. Users need to choose a stop key, disable Start, and turn on a gamepad stop chord from the same dialog where they set keyboard and pad input. These choices should be saved with the other settings.

Right now BuildControls lays out the settings group, keyboard, game pad and data view controls, then OK and Cancel. Cancel sits at Du(380, 246, 50, 14), and the dialog is fixed at Du(0, 0, 437, 267). The stop behaviour has nothing in the dialog, so the header needs new members: a stop-key combo box and checkboxes for Start disabled and the pad chord. It also needs setStopSettings and stopSettings, which read and write a StopSettings from model/settings.h. I want these controls in their own row under the buttons, built by a separate BuildStopRow in operation_settings_stop.cpp. That keeps BuildControls from growing further.

I call BuildStopRow last, after Cancel. Creation order sets the tab order, so the stop controls come after the buttons. The new row needs space, so the fixed height goes from 267 to 285 dialog units. The existing control geometry stays untouched. FillControls and the caller that saves settings probably need to pass StopSettings through, and I still need to check that. A test should round-trip setStopSettings/stopSettings. It should also reach stopKeyBox and confirm the chosen key survives the round trip.